The trickle benchmark reports total process CPU, client CPU and paint counts, but it gives no figure for the CPU that the GUI thread alone spends. That leaves no way to see whether rendering work, such as painting less often during fast scrolling or skipping scroll-bar repaints, actually lowers the GUI thread's load. The benchmark should report the GUI thread's own CPU time.

Today trickleMeasure takes processCpuSeconds before and after the event loop runs. It subtracts the trickler's own CPU from the total and reports that as cpu_seconds, and it also reports client_cpu_seconds, wall time and the paint counts of the viewport and scroll bar. The process figure probably also picks up other threads, such as Qt's internals and whatever the viewer does off the main thread. So when I change how often the view paints, or hold the scroll bar's paints, the effect on the thread that does that work gets blurred.

I sample threadCpuSeconds right beside the process sample, before QCoreApplication::exec, and again right after it returns. Since trickleMeasure runs on the GUI thread, the difference is that thread's CPU. I report it as gui_cpu_seconds next to the existing numbers. I take both samples before trickler.finish so the shutdown isn't counted. I still need to check that threadCpuSeconds exists as a helper here, and to add it if it doesn't. No test is needed for a benchmark output.